While a file is being replaced, its new contents are written to a visible ".velta-XXXXXX.part" file beside the target. If the program is killed outright (kill -9), that file stays in the user's folder. Replacements should leave nothing behind when a run dies like that, wherever the file system allows it. File systems that can't do this should still work as they do today. Results kept under another name should get the target's mode, not a new file's. Writing a stego PNG into the result must keep working.

Today `ReplacementFile::open` resolves the target, takes its folder and tries up to 100 random ".velta-XXXXXX.part" names, creating one with O_EXCL and O_NOFOLLOW at mode 0600. `tempPath()` is that name, and `finish` later renames it over the target or to the kept path. A named file can be cleaned up on failure and probably on SIGINT/SIGTERM through `guard_`, but nothing removes it after kill -9. The fix is to open the folder once and create an O_TMPFILE file in it with `openat`, keeping the descriptor in `fd_`. The file then has no name until commit. The path for writing and reading is /proc/self/fd/N.

I keep the named file as a fallback, moving the name search into `freeName`. I also verify that the /proc path reaches the same inode and device as `fd_`. If it doesn't (no /proc), I close the descriptor and use a named file instead. If O_TMPFILE fails with EACCES, EROFS, ENOSPC or EDQUOT, a named file would fail the same way, so I refuse there. Other errors fall back to a named file. A constructor flag forces the named path so tests can cover it. `finish` gains a `like` argument so `keepAs` copies the target's mode (and owner) when the target exists.

A /proc path changes what callers can do with the result. Anything that renames its own file over `tempPath()` cannot use it: the rename would not reach the nameless file. `completeHide`'s PNG conversion is such a writer, so it converts into the working folder, copies with `CopyFileContents`, then removes the PNG. `roomInWorkingFolder` therefore counts three converted sizes per hidden PNG. `CopyFileContents` must drop O_NOFOLLOW, because /proc/self/fd/N is a symlink. Tests should check that a nameless open adds no entry to the folder. They should also check that the forced named mode still creates and commits, that kept files carry the target's mode, and that a PNG hide still produces the image.